The kill matrix's list of changes made to a shop between a killed step and its restart covers only things done at once, such as copies, edits to records and removed files. It does not cover conditions that last through the first start and end before the last one: a main file that cannot be read, a main file held under a write lease, one of the data, stock, INVSAVE or TEMP folders out of reach, or a cleaner that deletes a folder's *.tmp or *.old files. A step's settling can meet any of these in the field. The matrix should draw and replay them like every other change.

The change table built by changeRows() lists each change by a short word, a description and what it takes (T::MainFile, T::Target, T::RecordLine and so on), with a few trailing booleans. applyChange() carries out the chosen change right after the kill, and takenFrom() lists the candidates a change can act on when it takes one of several. Every entry today is a single act done between the kill and the restart. Nothing stands for a state that has to hold while the first start runs and then be undone before the last start.

I need two kinds of new rows. The first kind is lasting conditions: the main file at mode 000 for the first start, the main file held under a write lease, and a folder put out of reach. For the folder rows I add "away" cases for daten, daten/INVSAVE, lager, start/INVSAVE and start/TEMP. These rows need more fields in ChangeRow: a relative path for what goes away, an unreadableAtStart flag and a leased flag. The header has to grow to match, and I have to check that the existing rows' positional initialisers still line up. applyChange() cannot carry these out at kill time, because they have to wrap the first start. So it returns the description at once and leaves the work to the matrix runner, which sets up the condition before the first start and lifts it before the last. That runner lives in matrix.cpp. The other file's new FUSE mount and lease holder helpers, and emptyFolder sparing mounted folders, probably serve exactly this. The runner still needs checking to confirm it reads these fields.

The second kind is the cleaners, which are ordinary immediate acts. They need new Takes values, TmpFolder and OldFolder. takenFrom() must list each folder that holds at least one file ending in .tmp or .old. It collects the parent path into the set, so a folder is listed once, not once per file. takesOneOfSeveral() has to count both values so the drawn cell carries a parameter that chooses among the folders. In applyChange(), the chosen folder's directory is scanned without going down into subfolders. Only regular files with the right suffix are removed, and their names are reported in the story.

I could have modelled the cleaners as T::Nothing with a fixed folder. But the .tmp and .old files a step leaves depend on the step and on where the kill fell. Deriving the folders from what is actually there keeps them honest. It also lets the matrix skip cells where no such file exists.

There are edge cases to watch. The "unreadable" early return must stay ahead of the new branch, so the older row keeps its meaning. The away, unreadableAtStart and leased check has to come before any branch that touches the file, because the unreadableAtStart and leased rows still carry T::MainFile. Removing files while iterating with directory_iterator is allowed for entries already visited, but I stop at regular files so a folder named *.tmp is left alone.

Tests should pin down several things. takenFrom lists each affected folder once for both suffixes, and the cleaner leaves other files and subfolders in place. Each lasting row makes no change at kill time and returns its description. Replay text must round-trip through cellOf for the new words with their parameters.